A selection given to the model by column can end past the line ends, even without virtual space. This happens, for example, when a completion the editor refused selects its remaining text. A stream selection should cover only text and stop at the line ends. Block selections and virtual-space mode may still reach past them.

Right now `CCodeEditModel::doSelectText` clamps only the line numbers to the line count and passes the columns through untouched. The only column clamping lives in `CCodeEdit::select`, so any caller that reaches the model another way can leave a stream selection sitting in empty space beyond a line end. A comment there says undo restores selections exactly, so the model does not clamp. I still need to check that undo does not go through `doSelectText` with out-of-range stream columns that it expects to keep.

I'll move the rule into the model. After clamping l1 and l2, I cap each column at `lineLength(line) + 1`, but only when the mode lacks `SelectColumn`, virtual spaces are off, and the count is above zero. I clamp the lines first so the lengths are looked up on valid lines. Then `CCodeEdit::select` can forward its range unchanged and drop its `<algorithm>` include.

A test should check these cases on "ab\ncdef\ng": a stream request (1,7)-(9,99) becomes (1,3)-(3,2), the same kind of columns survive as a block, and they also survive with virtual space on.